Several test suites each build their own "fully filled" field of every kind, with different names, labels and values. The dialog test has its own set, the storage test another, and the sample project a third. They have already drifted apart, so a new property or field kind has to be added in several places, and it is easy to miss one. I want every suite to draw its filled fields from one shared definition. The dialog test should then check that each dialog shows exactly the values of that shared field, without keeping its own copy of them.

Right now the dialog test's `sample(kind)` builds its fields by hand. `base<Field>(s, name)` creates a new field with a per-kind name such as "kunde_1", "kennwort" or "farbe", plus its own label, trailing text, message and required and cookie flags. Each case then sets its kind-specific values and writes most of the expected control contents as separate literals, for example "30" and "60" for the sizes or 3 for `cboCheckType`. Most values therefore exist twice inside the test. It also differs from the values the storage test and the sample project use for the same kinds.

The storage test and the sample project are moving to a shared catalogue of filled fields, so this test should use it as well. I'll replace `base` with `take<Field>(s, kind)`. It takes the catalogue's filled field for the kind, casts it, and derives the common expected controls (name, label, trailing text, required flag, message, cookie flag) from the field itself. Each case does the same for its own controls. This way no value is written twice, and if the catalogue changes, the expectations follow it. I prefer this to copying the catalogue's literals into the expectations, because that would only recreate the drift.

There is one catch. The catalogue fills properties that some dialogs never show. The test probably compares what the dialog hands back with the sample field, so any hidden property has to be reset to what a freshly constructed field holds. For DropDown and Radio that means resetting `vorgabewert` from a default-constructed instance. For Cal it means resetting `groesse`, `maxLaenge`, `pflichttyp` and `mindestLaenge` from a fresh `TCalField`, because the catalogue builds Cal on the single-line filler. File has no cookie checkbox, so `Cookie` becomes false and `chkCookie` is dropped. CheckBoxList clears `beschriftungnach` and `Cookie` and keeps its own four controls. Zw shows only the memo text, so I'll start from an empty `makeField(kind)` and set just the text with its "\r\n" break. The memo is expected to show a plain "\n".

There are also some type details. `mindestLaenge` is an int but appears in a line edit, so its expected value is `QString::number`. `cboCheckType` was previously expected as the literal 3. Now it takes `f.pflichttyp` directly. I still need to confirm that the combo's index really equals the `pflichttyp` value and is not offset from it. Start and end year stay numeric, as they were. The shared CheckBox/CheckBoxListEntry case casts to `TCheckBoxField`. For the entry kind the catalogue builds a `TCheckBoxFieldSimple`, so I also need to check that this type derives from `TCheckBoxField` before relying on that cast.

The header comment on `Sample` should change too. It now describes the catalogue field with its hidden properties put back to their initial values, not a field with everything set away from its defaults. The include for the catalogue has to be added to this test, and the test target probably needs the catalogue source linked in, as the other suites do.

The test should still cover two things for every kind. Each dialog control must show the catalogue's value, including the cases where the expected value is a converted form of the field's value: the number turned into text and the memo's line breaks. The field the dialog hands back must also equal the sample field. That second check is why the hidden properties have to sit at their initial values.